The damage region merges any two rectangles that overlap or touch. When an L- or cross-shaped change happens, such as a ring above a label beside it, the region repaints a big bounding box full of pixels that never changed. Touching rectangles should stay separate when joining them would waste much area.

Right now DamageRegion::merge keeps absorbing every rectangle that passes overlapsOrTouches into the incoming one and repeats until nothing grows. Because of that, the stored rectangles never overlap, and area() relies on this by simply summing their areas. The cost shows up when a tall strip crosses a wide one: their union is mostly pixels neither covers. I don't want a true region subtraction that splits rectangles into disjoint pieces. It would multiply the rectangle count, and the cap of kMostRectangles would soon fold them back together. So I'll add a cheap test instead. Join two rectangles only if the union's area is at most 1.25 times what they actually cover, which is the sum of their areas minus their intersection. Otherwise both stay, and the shared part gets repainted twice.

The no-overlap invariant no longer holds, so the comment in area() and the header doc need to change. area() now means pixels drawn, with shared pixels counted twice. The old test that asserted disjointness and compared area() to the sum is dropped. The cap merge past a handful is separate logic and is probably unaffected, but it still needs a look. A new test should add a vertical and a horizontal 10-wide strip crossing. It should check that two rectangles remain, that both arms still intersect the region, and that a corner patch like (5,5,10,10) does not.